The integer helper that converts between the SAPI pitch and the synthesizer's rate lives in the mode's main source file under the vague name RoundHalfEven, next to code it has nothing to do with. It should sit beside the pitch accessors and have a name that says it divides as well as rounds. Pitch values must come out exactly as they do today.

Today RoundHalfEven is defined near the top of the file that holds creation and TextData. The header declares it as "Round(num / den)". It floors the quotient so the remainder is never negative, then rounds up when twice the remainder is greater than den, or equal to it with an odd quotient. Only PitchGet and PitchSet call it, to scale Hiz by 128/100 and back. I am moving the body unchanged into the pitch file and renaming it DivideRoundHalfEven, so the name says it divides. The header comment will say what it is for. I am keeping it as a free function declared in the header rather than a static helper, because tests probably call it directly. I have to check them for the old name.

The arithmetic stays identical: den > 0 is still assumed, and wPitch above 255 still maps to 200. A test should pin down ties that go to the even neighbour, for example 16·100/128, plus a negative numerator. A check that GetPitch after SetPitch returns the same values as before would also help.